Glyph atlases are tracked as a separate texture kind, with their own registry set, only so that text quads go to SDL as triangles. Cut-up image pieces already have a per-quad way to ask for that. Glyph quads should use the same per-quad route, so the extra kind and its bookkeeping can go.

Right now `AtlasTexture` registers each atlas with `Made(f.tex, TextureKind::Glyphs)`. The batch code then keeps a `GlyphAtlases` set, and `SendCommands` checks `!GlyphAtlases.count(c.tex)` before copying quads. The reason is that per-glyph turned copies go through a scratch picture on SDL's software renderer, which is slower for many turned glyphs. `Quad` already takes a flag for pieces of a cut-up picture that must go as triangles, so two mechanisms answer one question. I'll generalise that flag: rename it to mean "as triangles", and have `DrawText` pass true for every placed glyph. The atlas then registers with a plain `Made(f.tex)`.

This makes the `Glyphs` kind, the `GlyphAtlases` set and its insert, erase and clear calls dead, so they go too. The command equality check now compares the triangles bit. A test should confirm that text still takes the triangle path when `CopyImages` is true, and that a glyph batch and a plain image batch stay in separate commands.